Saving a unit-under-test database whose file ends in ".bak" deletes it and the save fails, leaving only a ".tmp" file. A database ending in ".tmp" is overwritten in place, so a failed write corrupts it. Saving must keep a good database file under any name, including when the file has vanished, and must not leave partial files behind.

Right now Save derives a target by replacing the extension with ".tmp", and only when the file already exists; otherwise it writes straight to the real name. For "db.tmp" the target is the file itself, so the write truncates the database in place. For "db.bak" the backup path equals the database: fs::remove deletes the real file, copy_file then fails, and Save returns false with the data left only in "db.tmp". When a write fails, a half-written target is also left lying around.

I will always write to a temporary path, including when the file has vanished, so a failed write never leaves a partial database under the real name. If replacing the extension gives back the same path, I append ".new". When the write fails, I remove the temporary file. I take the backup only when replacing and when the backup path differs from the file. I could invent another backup name instead, but skipping the backup in that rare case is simpler and never touches the database before the rename. The final rename then runs whether or not the backup is taken. The header comment should describe the backup as a copy and the single rename. A test should save databases named "db.bak" and "db.tmp", expect Close to return 0, and check on reload that both the new relay and an original one are present.